In the file list, a cell that the view cuts off, such as the 130-pixel digest column holding a long digest or an error message, gives no way to read its whole text. Only the name cell has a tip, and that tip is the path. A row's verdict exists only as an icon colour, so a screen reader or a user hovering over the icon gets no words for it. The model should give each cut-off cell its whole text as a tip. The state icon should give the verdict in words. A screen reader should hear the name followed by the verdict.

Today TFileListModel::data returns a tooltip only for lcName, and that tooltip is the bounded path. Every other column returns an empty QVariant. The verdict exists only as Look.StateIcons indexed by row.State, so there is no verdict text at all. I'll make the tooltip role return Bounded(CellText(...)) for the other columns. The view's tip handling probably shows a tip only when the text is elided, so a short value like "3 B" still gets no tip; the test needs to confirm that. For words, I'll add a free StateText(TFileState) that returns "Verified", "Failed" or "Could not be read", and an empty string for fsNone. I declare it in the header so the delegate or view can show it as the tip over the icon. The model exposes it through a new StateTextRole = Qt::UserRole + 2, given only for lcName. This is a separate role and not part of the tooltip, because the name cell's tooltip is already the path.

For accessibility, AccessibleTextRole on the first cell gives the bounded name, then ", " and the verdict if there is one. It gives only the name for fsNone, so an unchecked row doesn't read a stray comma. The tests should cover all four states for both roles, including that StateTextRole is invalid for lcDigest. Through real help events they should also check the full digest and the error text, no tip on a size cell that fits, the path over the name, and the verdict over the icon only when there is one.